The display's colour meanings are scattered. The known-objects view, the asteroid tracker, target selection, the scene background, the glyph painter and the asteroid item each hard-code their own white, blue, grey, yellow, green and red. Keeping them consistent means hunting through every file. We want one shared place that defines what each colour means, so every part of the display agrees and a change is made once.

Right now KnownObjects carries static inline QColors in its header: plain, chosenColour, shotOnItsWayColour, shotWillMissColour, shipShotColour and saucerShotColour. Its look() and shotColour() read them to colour each EngineObject. AsteroidObject::trackFrom declares its own local constexpr copies of the grey, yellow and white. AICpu::selectTarget uses Qt::blue. MameScene uses Qt::green and Qt::red for tracked shots, plus a literal white brush. Asteroid uses Qt::red for threats and Qt::green on click, and glyphpainting draws motion lines in Qt::red. The values happen to agree, but nothing enforces it.

I'll add a state-level legend header with named colours: plain, chosen, shotOnItsWay, shotWillMiss, shipShot, saucerShot, threat, clicked and motion. Each user includes it. I put it in state rather than leaving it on KnownObjects because the state code colours records itself, and it shouldn't depend on a gui class. In this file, look() and shotColour() switch to the shared names and the header constants go away. The null-object and NobodyKnown paths still return plain. Anything else referencing KnownObjects::plain and friends probably needs a look. A test should pin that look() and shotColour() give the same RGB values as before for each flag and owner.